Values replicated from the headquarters to the branches do not always arrive as written. Floating-point values travel with at most 15 significant digits, so values such as 0.30000000000000004 or the largest double come back as a different number. Exact decimals at the very bottom of their storage range, such as -922337203685477.5808 in numeric(18,4) or -9.223372036854775808 in numeric(18,18), cannot even be read from their text. Every column value should reach the branch identical to the original, digit for digit and byte for byte, including decimals at both ends of their range.

TDecimal::Parse accumulates the digits in an unsigned __int128 and refuses the text as soon as the units exceed the qint64 maximum, whatever the sign. So 2^63 units is refused even when the text is negative, though -2^63 is a valid qint64 and the lowest value a BIGINT-backed decimal can hold. The final negation, -qint64(units), would also overflow for that value. I will raise the limit by one when the sign is negative, and do the negation in __int128 before narrowing to qint64, so that -2^63 comes out exactly and there is no signed overflow.

For doubles, generalText hard-codes 14 digits after the point in 'e' form, which is 15 significant digits. That suits FloatToText, which is documented as the 15-digit general form and which I want to leave alone. I will add a precision parameter that defaults to 14 and a sibling function that passes QLocale::FloatingPointShortest. Qt then picks the fewest digits that read back to the same double. The rest of generalText, including the NAN/INF/0 cases, the exponent handling and the avoidance of printf's locale-dependent separator, stays shared, so both forms keep the same shape. What still needs a look is where the record JSON writes doubles, and probably decimals too. Those paths should use the new form, or the decimal's own text, instead of FloatToText.

For bytes, TField::Convert checks inline that every character of a text is at most U+00FF and then calls toLatin1. Reading a text carrying bytes on the branch side probably needs the same rule, so I will move it into a shared helper that returns nullopt when any character is above U+00FF, and have Convert call it.

Tests should cover parsing the exact lowest values of numeric(18,4), numeric(18,0) and numeric(18,18), and checking that one unit beyond them is still refused. For doubles, they should cover round trips of 0.30000000000000004 and 1.7976931348623157E308, all 256 byte values, and a 1 MiB blob arriving unchanged end to end.